The setup before reading in sort_lines has grown tangled, and I want it simplified without changing what sort prints. Today the -o file is opened, the input is mapped and the texts_stay_from choice is made only after the line_sorter is built. Mapping a large file also hands the memory budget to the sorter right there, outside the reading code that otherwise decides when the sorter gets it. The choice is passed along by editing a copy of the command tuning. The output check should also only compare files when the input is a regular file.

Right now sort_lines builds the sort_options and the line_sorter first. Only then does it open the -o file, work out `out` and `into_input`, and decide on mapping. When the input is at least `tuning.map_from` bytes, it calls `sorter.set_memory_budget(budget.get())` before `input.map`. After that it copies `tuning` into `reading` and sets `reading.texts_stay_from = SIZE_MAX` when nothing is mapped, when the mapped lines number more than half the budget, or when the output is the input. None of this setup needs the sorter except that one budget call. So the sorter is being built in the middle of work that has nothing to do with it.

I'll move the output file, `out`, the input_watch, `into_input` and the mapping ahead of the finder and the sorter. The choice becomes a plain `texts_stay_from` value that read_lines takes as its own argument, next to the unchanged `tuning`. The header comment spells out its meaning, including that SIZE_MAX keeps no text in place. The budget call on the sorter goes away. Mapping still calls `budget.get()` to size the room left after `address_space_left()`, but handing the budget to the sorter stays with read_lines: `more_input_follows` sets it when the budget is not yet known. That flag is named for what it records, more input being seen, not the helper being started. One thing I still have to check is that a mapped input, whose budget is already known by then, still gets its budget into the sorter through the reading path, or at least never needs it there. I would rather confirm that than keep a second place that feeds the sorter.

`into_input` now asks `watch.regular()` before `same_file`. Input that is not a regular file is never mapped, because `watch.size()` is 0 for it. So the answer doesn't change the outcome: `!mapped` already forces SIZE_MAX. The guard just skips a pointless comparison and makes it clear the question only matters for files. The early return with "Write error" when -o can't be opened still comes before any input is read, as it did before.

Tests should check these cases. An -o that can't be opened fails with EXIT_TROUBLE before reading. Sorting a large file into itself with -o gives correct output, which means texts are not kept in the pages being overwritten. A mapped file whose lines exceed half the budget sorts the same as a small one. Piped input still sorts normally.